A FLAC file whose frames change channel count or sample rate partway through, whether damaged or deliberately built that way, is read wrongly today. Every frame is treated as if it had the stream's format, so a section at another rate plays at the wrong speed and pitch and stretches or shrinks the song. Song analysis and reference matching then measure the wrong tone and level. Such a file should decode to the same audio, length and measurements as the same music without the change. Ogg Vorbis chains that change format between links have the same problem.

Right now the FLAC write callback takes the frame's first channel, and its second channel if the frame has more than one, scales them to float, and fills pendingLeft and pendingRight. read() then copies from those buffers. The frame header's sample_rate is never looked at, and the callback never compares its channel count with what STREAMINFO promised. The stream's sampleRate and channels are fixed once in open(), so every frame is assumed to match. A frame at a different rate yields samples that are played back at the stream rate. Downstream this shows up as a wrong duration and a shifted spectrum, which skews the band curve and the LUFS.

The Vorbis decoder has the same flaw with chained files, where each link can carry its own rate and channel count. So I don't want a FLAC-only fix. I'll write one helper, PartConformer, that both decoders use. It is set up with the stream's rate and channel count via start(). add() accepts one block together with that block's own channel count and rate, and converts it to the stream's format. read() serves output and calls a refill function whenever it runs dry. The FLAC read() then reduces to parts.read with decodeNext as the refill, and the hand-written pending/taken copy loop goes away. The Vorbis decoder reads blocks of 4096, asks ov_info(-1) for the current link's format, and passes both to the same helper.

decodeNext needs a clearer contract. process_single can return after a metadata block, or after a damaged frame that produced no audio. The old code handled that by returning true while not ended, and then looping back through pending == taken. The new version loops internally. It clears gotFrame, processes one unit, marks ended on failure, end of stream or an Ogg-or-worse state, and returns true only once the write callback has actually delivered a frame. When nothing comes, it returns false after ended. readFailed keeps its old meaning: it is set only when process_single itself fails.

In the callback I'll convert at most two channels into frameSamples, using min(2, header.channels). A frame with more than two channels contributes its first two, and a mono frame passes count 1, so the helper can handle mono its own way. The pointer array always holds both vectors' data(). For a mono frame the second pointer may be null or stale, but count keeps the helper from reading it. If add() refuses a frame, for instance because of a rate it cannot handle, the callback returns ABORT, which ends decoding rather than passing on wrong audio. The existing bits check stays ahead of all this.

open() keeps the same checks. It still rejects a rate that does not compare greater than zero, written as !(sampleRate > 0.0), which also catches NaN. It rejects channels below one. Only after those checks does it call parts.start. A related point in ReferencePlayer: the song's length should come from the decoded buffer divided by its rate, not from a declared value. I'll thread songSeconds through prepareAndInsert. When a conversion falls back to the held audio, it keeps the held songSeconds.

For tests, I'll add shared helpers that write format-changing streams, plus a "twin" of each: the same tone without the format change. For every case, SongAnalysis must accept the stream, meaning it did not decode less than 10 s. The loudest band must match the twin's, that band's level must be within 0.5 dB, and the LUFS within 0.3. MatchReference should check the same through processor.loadReference against analyseReferenceAudio on the twin.